Several source files in the Kelvo dongle code no longer match the project's clang-format style. Lines run past the column limit, one include is out of order, and a trailing comment is misaligned. A format check would flag them. Reformat them to the configured style without changing any behaviour.

In the dongle view, the pairing case of enter() sets the reader label with a single long conditional. It is too wide for the column limit. The loop in setAdvancedEnabled wraps its braced list of static_cast<QWidget*> entries differently from how the formatter would break it. I'll let the formatter decide the wrapping: the conditional splits before the colon, and the range-for breaks after the colon with the initializer list on its own lines. The other files have the same kind of drift. There are long ternaries in KelvoDongle, a one-line if-with-emit in KelvoDeviceDongle, an include of bridge/KelvoDongle.h that sorts out of order, and a misaligned trailing comment in the view test.

I'm fixing this by running the formatter rather than hand-editing. That keeps the result reproducible and matches what the format check expects. Nothing semantic changes: the same widgets get enabled, and the same text is set on pairingReader. No new test is needed. The existing view tests should pass unchanged, and the format check should come back clean.